When the program is killed or the machine goes down during a call, the call log row looks like a normal, finished call, and nothing records counter resets or clock jumps either. Records should say what they cannot vouch for, so that a row which stopped early is recognisable after restart.

Today SaveDialLog in CallLogWriter updates the call's row, or inserts a new one if the row is gone. While the link is up, the end time keeps moving forward. A crash leaves that row with an end at the last minute written and no sign that the call never closed. Session is starting to collect marks on the call (counter resets, clock steps), and those have to reach the database alongside the row. So SaveDialLog writes them, but only when marksChanged is set or the row was just inserted. A freshly inserted row written while connected gets an "unfinished" mark, and an update made after the link is down deletes that mark. Marks live in a separate callmarks table instead of extra columns, and a failed mark write is simply retried on the next save, so it never blocks the record itself.

I also need a start-up step, MarkUnfinishedAsTruncated, which Session calls before WatchConnection. At that point no call of ours can be running, so every unfinished mark left in the table is turned into a truncated one. Tests should cover three things: a connected insert gets the unfinished mark, a disconnected update removes it, and start-up converts any leftover unfinished marks.